The options that control checking and fixing (--check, --fix, --fix=all and --in-place) are parsed in separate places in the option loop, so the related logic is split between the loop and a helper. I want them handled together in one place, so the loop is simpler and adding a check-related option touches one spot. Users should see no change in behaviour.

Right now readoptions matches --check inline and sets c.check. It then has a second branch that tests isoption(word, "--fix") or an exact "--in-place" and hands the word to fixoption. That helper returns nothing, so the loop has to know in advance which words it handles. I will turn the helper into checkoption and have it return a bool saying whether it took the word. It matches --check, then --in-place, and returns false unless isoption(word, "--fix") holds. After that it keeps the existing check: a bare --fix gives fixmode::losing, --fix=all gives fixmode::all, either one also sets check, and any other value goes to wrong. The loop then needs only one branch with an empty body that calls checkoption. That branch sits where the old two did, before --report and --preview, so the order in which words are tried probably stays the same.

Tests should pin down each case. --check alone sets only check. --fix and --fix=all set the right mode and also set check. A value such as --fix=some still reaches wrong with its message. --in-place sets inplace. Words that are not check options still fall through to the later branches.